When the bar is built, each button file is read twice: once while listing, to check its database, and again, key by key, to get the caption, colour and bold style the bar shows. Each file should be read only once while building the bar, and the bar should look exactly as it does now.

Right now faceOf takes a ButtonFile and calls readLook on it, which probably reads the file once for each key. Get_Buttons has already opened every file to check "_DB". Then MainBar::buildBar reads each listed file again through ButtonFile::inFolder just to get its face. A ParsedButtonFile reads the file a single time. If there are overloads of readLook and readLimitedToDB that take a ParsedButtonFile, Get_Buttons can work out the face while it checks the database and keep it in a faces list on ButtonListing. MainBar can then use that list instead of reading the file again.

I'll keep the ButtonFile overload of faceOf, since other callers probably still use it. To keep the two overloads from drifting apart, I'll move the bold rule, where anything other than "0" counts as bold, into a shared helper in the anonymous namespace. The tests should check two things. First, that faceOf gives the same result for both kinds of file, including for a missing file. Second, that the listing returns the faces in the same order as the files, with colour and bold read correctly.